The triangle-point helper still has a second entry point that recomputes the edge cross product itself. Every hot path already holds that product, so this overload only duplicates work and invites misuse. Keep a single form that takes the precomputed cross product, and tidy the misaligned parameter line of the hot variant.

There are two point_on_triangle functions. The VELM_HD_HOT one takes the corners, the cross product `c` of (v1 - v0) and (v2 - v0), the barycentrics and `margin`. It uses `c` to compare squared edge distances without a square root. The VELM_HD one only computes cross(v[1] - v[0], v[2] - v[0]) and forwards to the first. Any caller that already knows the triangle's cross product but reaches for the short form pays for a second cross product. Callers that truly lack it can compute `c` inline. So I am dropping the convenience overload rather than keeping it for symmetry.

Before deleting it I have to grep for every call with the five-argument form, including device code and tests, and switch each one to pass the cross product it has or computes. A missed call fails to compile, so the build itself catches leftovers. I am also re-indenting the `margin` parameter so it lines up under the opening parenthesis. Behaviour should not change: a test comparing points from both old call forms should still agree exactly, because the forwarding body computed the same `c`.